A tree item handle should stay a dead handle once its item is deleted. Today a handle is just the item's address. When an item is freed, the allocator often hands that same memory to the next item the tree creates, so an old handle someone kept can quietly name a brand-new item. Reading its text, selecting it or deleting it through the old handle then acts on the wrong item. Callers keep handles across handlers that delete items, so this matters. A handle should never be given out twice while the tree lives, and calls with a stale one should be refused.

Right now HTREEITEM is the QTreeWidgetItem pointer cast to void*. Liveness is checked against a per-tree set of live item addresses: CTreeItem adds itself in its constructor and removes itself in its destructor. That catches a handle to memory nobody holds. It fails when the address is reused. Delete an item, insert another, and the new CTreeItem often sits at the old address, so the set says "alive" and every call through the stale handle reaches the new item. The tests make the same assumption by casting a handle straight to QTreeWidgetItem* to read its icon.

I'll separate the handle from the address. Each tree keeps a counter, each CTreeItem takes the next id when it is built, and the handle is that id. Lookups go through a map from id to item, so a retired id finds nothing. I considered keeping addresses and adding a generation tag, but an opaque void* has no room for one, and a never-reused id is simpler. The view's own signals still pass item addresses, so I keep the address set alongside the map and check those pointers before reading them. The existing HTREEITEM sentinels, such as TVI_ROOT, probably live near the bottom of the integer range. They still need a look to make sure they cannot collide with ids counted up from 1.

Every place that turned a handle into an item needs a lookup instead: the Q() cast goes, a Find/Item path takes its place, and items going out become handles through Handle(). The drop-highlight check in initStyleOption needs this too. In the test file, FolderImagesFollowTheExpansion can no longer cast a handle to an item, so it will find the item by walking the widget with QTreeWidgetItemIterator and matching text against GetItemText.

The new test should force the reuse pattern. Repeat 200 rounds of insert "gone", delete it, insert "fresh". Assert that no handle is handed out twice. Check that the stale handle gives empty text, cannot be selected or deleted, and that "fresh" still answers correctly. At the end, DeleteAllItems should leave even the kept handle dead.